The menu bar's reset time is supposed to show only hours and minutes. Under some locales, such as the C locale, the short time format includes seconds, so the item shows something like "14:05:00". The reset time should read "14:05" in every locale, with no seconds. The new usage window help text should show its times the same way.

Right now resetTimeFormat formats the local time with QLocale().toString(time, QLocale::ShortFormat). I had assumed ShortFormat never includes seconds. That is wrong: the C locale's short time pattern includes them, so the menu bar item can show seconds. A fixed pattern such as "HH:mm" is not the fix, because it would drop the 12-hour "2:05 PM" style that the en_US case expects. So I will keep the locale's short pattern and strip the seconds from it. I'll remove any run of s together with one optional ':' or '.' in front of it, then trim any leftover whitespace.

I'll make this a reusable hourMinuteFormat(locale) in MenuBarSettings. UsageWindowText::spanTime then formats its clock times with that function too. The existing test already covers German ("14:05") and US English ("2:05 PM"), and it should add QLocale::c() expecting "14:05".